When a transcript's whole text is built from its segments, the segment texts run together with nothing between them. Whisper, Qwen3 and FunASR output in English comes out as "helloworld" instead of "hello world". Words in spaced scripts should be separated by a blank, while CJK text should still join with no separator, so transcripts read correctly.

Today `concat_segment_texts` walks the object segments and appends each string `text` straight onto the result. That is fine for Chinese, where characters need no separator. For English it glues the words together. The Whisper adapter, the JSON-file script engines and the FunASR fallback (used when the result has no top-level text) all build their whole text this way, so "hello" and "world" become "helloworld". I do not want a plain space join, because that would break CJK output like "你好 世界" followed by further segments.

The project already has `append_segment_text` in segment_join.h. It adds a blank between spaced-script words and nothing between CJK characters, so I can reuse it. I am renaming the function to `join_segment_texts` so its name no longer says "concat", and I am updating its header comment. I also need to update the callers and the include. Non-object segments and non-string texts are still skipped. The tests should check "a b" and a FunASR mix where the CJK part stays "你好 世界second" and the English parts become "second fourth fifth sixth seventh". The Whisper, Qwen3 and note-transcript expectations should all become "hello world".